The welcome dialog offers three ways to start: joining a game, hosting one, or playing with the computer. It has no way to start a game for three against two computer players. A fourth start option is wanted that behaves like hosting. The player's own conventions apply, the preferences button stays enabled, and no host name is asked for. The dialog should also remember this choice and preselect it the next time, the same way the other roles are remembered.

The dialog builds its role radio buttons from kRoleOptions, and the objectName of each button carries its index (optGameStart(0) through (2)). Hosts() decides whether the preferences button is enabled. Only joining opens the QInputDialog that asks for a host. The preselected role comes from LastRoleComputer and LastRoleHost in the user record. The choice I am adding becomes the fourth entry, "Играть втроем с двумя компьютерами", at index 3. I add it to Hosts() so preferences stay available. I also add a LastRoleThree flag and check it first when preselecting, ahead of the computer and host flags. The dialog's caller then has to treat the game for three as a hosted game and store LastRoleThree. Continuing an interrupted game for three needs its own role label and has to restore this last role as well.

I am making this a separate role, not a variant of "Играть с компьютером", because its preselection and continue offers have to tell the two apart. The ordering of the preselect checks matters: a user record with LastRoleHost set and LastRoleThree set must still land on the game for three.

In the welcome dialog tests I add a case that checks the button's caption and clicks it. The case then checks that cmdPreferences is enabled, presses OK, and expects Choice::Three with no host box on screen. It then builds a second dialog from a user record with LastRoleHost and LastRoleThree both true and checks that optGameStart(3) is preselected. The existing data-driven table that restores the last choice also gets a row for optGameStart(3), which is expected to remain selected and enabled, like hosting.